The editor offers no video studio beside the chat, so a design's video project sits outside the editing session. That means the agent is never told where the project lives. The page also has no way to send video actions, and nothing follows the editor's loading, saving and closing. The editor should carry a video studio tied to the design's lifecycle, so clients can see and change their design's video in the app.

The concrete editor today owns its parts as members: loading, closing, app panel, AI tools, agent run and autosave. Each is reached through accessors that the abstract frame declares, so the parts can reach one another without knowing the concrete class. There is no video part at all. I'm adding the video studio as one more member, built with a reference back to the editor like `AppEditor` and `IAEditor`. It is exposed through a `video()` override of a new pure virtual on the frame. This keeps the pattern the other parts follow. The alternative is to pass the studio into each part's constructor, the way `cierre_` takes `app_`, `ia_` and `agente_`. That would make the member order matter more, and since the studio only stores `*this`, it doesn't need to.

The studio's member placement after `app_` is fine, because it holds only a reference. The other parts then reach it through the frame. Loading calls `preparar` and `alCargar`, autosave calls `alGuardar` so the project follows a new id, closing calls `alCerrar`, and the message table routes "video" messages. The agent brief gets a project note when AI video is on, and a scene note too when it is a claude run on the design itself. A test should pin the brief's text with AI video on and off, the `escenasCambiadas` reload after a claude run, and that malformed clip messages are ignored.